The entry point only loads the agent registry and idles in an event loop. It supervises nothing: no single-instance guard, no periodic scan of running agents, no verification modes. The application needs a real start-up sequence so it behaves as a supervisor, not a registry-loading stub.

Today main makes stdio unbuffered and builds a QCoreApplication. It calls a local loadRegistry that logs either the RegistryLoadError description or the count of visible agents, holds the registry in a const local, and then just runs app.exec(). Nothing uses the registry afterward. There is also nowhere to hang a timer, a lock or any other long-lived object, so the start-up work has no home.

I want main to shrink to a single forward into an App class whose static main picks a verification mode or the supervisor. In supervisor mode it takes the single-instance lock, loads the registry into a member, and starts the scan timer at kScanIntervalMs. A QObject-owned graph beats growing free functions in main because the timer, the instance channel and the later model need an owner that lives as long as the process. The registry-failure path should still log and keep running with a null registry, and the scan loop probably has to handle that null case. The unbuffered stdio setup also has to move into App::main. Tests should pin the exit status of 0 or 1 for the verification modes and a second instance deferring to the first.